Every page test (GPRS, mobile link, CMSv6, Wi-Fi and others) repeats the same setup. Each one selects English at startup, holds a headless UI backend and a set of emulated camera drives, and has its own copies of helpers that collect the payloads a camera received for a sub-command and check that exactly one message box appeared. Each test file also hard-codes the numeric control IDs of its page, so the tests can drift from the real dialog layout without anyone noticing. I want the page tests to share one fixture and one source of control IDs with the pages themselves. The page tests should then only describe behaviour.

Right now the GPRS page test derives straight from ::testing::Test. Its SetUp calls LangTable().SelectStartupLanguage(L"ENG"), creates the page and enables its controls. The fixture owns a ui::headless::ScopedBackend and a testsupport::EmulatedDrives by value. It defines Written(), which walks camera.snapshot().received and keeps the payloads whose subCommand is kWrite. It defines ExpectMessage(), which asserts one message with caption L"Orvane" and style ui::kMbOk. Control IDs such as kSosList, kPhone, kApn, kServerIp, kRefresh and kApply are literal integers at the top of the file. The mobile link, CMSv6 and Wi-Fi tests repeat nearly all of this. The only real differences are that their Written takes the sub-command as a parameter, and the mobile link version of ExpectMessage takes a style.

The cause is plain duplication. Nothing ties the literal IDs to the dialog resources, and four copies of the same helper can drift apart quietly. The language header has also moved under lang/, so every one of these files needs its include updated in any case.

I'll move the shared pieces into a PageTest base in tests/page_test.h. It owns the backend and the drives, selects the language in its SetUp, and provides receivedPayloads(camera, sub) and ExpectOneMessage(text, style). The style should probably default to ui::kMbOk, because GPRS and CMSv6 only ever check OK boxes, while mobile link passes ui::kMbOk explicitly. Page fixtures that need extra setup, like GPRS, override SetUp and call PageTest::SetUp() first, then create the page. Fixtures that only needed the language drop their SetUp entirely. I could have kept the per-file helpers and only shared the IDs, but the helpers are identical and belong with the backend they inspect.

Inside the base the drives are reached through a pointer-like accessor, so call sites change from drives_.add and drives_.server to drives_->add and drives_->server. backend_ keeps its arrow syntax, so backend_->ClearMessages() and backend_->Messages() still work from the derived fixtures. The base needs to keep those members visible to subclasses, probably as protected.

For the IDs, each page gets a namespace such as ids::gprs, ids::mobilelink, ids::cmsv6 and ids::wifi, and the tests pull it in with a using-directive. Names have to line up with what the tests already use: the GPRS tests use kSosList, kPhone, kApn, kUserName, kPassword, kServerIp and kApply, and the Wi-Fi tests use kModeList, kStationShow and others. Different pages reuse names like kServerIp, kPassword and kRefresh with different values, so keeping them in per-page namespaces avoids clashes. The sub-command constants such as kRead and kWrite are protocol values, not dialog IDs, so they stay local to each test. The other page tests get the same treatment, and the remaining page tests probably need a look too.

No behaviour should change. The GPRS assertions keep checking the same text, L"OK!" or L"Failed!", and the same written bytes. Where the old Written took no sub-command, I pass kWrite explicitly. Index use like receivedPayloads(camera, kWrite)[0] stays behind the size check where one exists. If the shared ExpectOneMessage ignores the caption, the L"Orvane" check is lost, so the base must keep checking caption and style exactly as the old helpers did. The suites passing unchanged is the evidence that the refactor holds.